Every simple tracking component (Costas loop, symbol sync, rate sync, DLL, NDA carrier) repeats the same dozen lines in its set_telemetry function: detach on NULL, register probes, then store the context and ids. Collapse this into one shared place so the behaviour stays identical and cannot drift between components.

Today costas_set_telemetry clears cl->tlm when tlm is null. Otherwise it calls ox::tlm_register_probes into a local ids array sized COSTAS_N_PROBES. On failure it returns OX_EINVAL and leaves the previous attachment intact. On success it memcpys the ids into cl->probe_ids and sets cl->tlm. The same block appears in symsync, ratesync_loop, dll and carrier_nda, differing only in the struct fields, the default prefix ("car", "sync", "code") and the probe count. Because the count is passed by hand, a mismatch between it and kProbeSuffixes or the ids array could go unnoticed.

I want one shared helper that takes the slot and the ids array by reference. The array size then comes from the types, and a mismatched suffix table fails to compile. I'm having it register straight into the component's ids array, with no staging copy and no memcpy. The one thing to settle is whether tlm_register_probes writes ids on failure, because that would overwrite the old ids while cl->tlm still points at the old context. That needs a look before I commit to it.

The ratesync and NDA counts still need checking as true compile-time array sizes. ratesync and carrier_nda take an int decim, so they need the cast to uint32_t.

Tests should pin down three things:
- a null tlm detaches and returns OX_OK;
- a registration failure returns OX_EINVAL and keeps the earlier context;
- a success records the ids.